Our RGB HEIC test fixtures cannot carry an EXIF block. The AVIF fixtures can. This means tests cannot check how EXIF data, such as the recorded pixel size, carries through when an RGB HEIC photo is converted. The fixture writer should take an optional EXIF block to embed in the photo.

Today WriteRgbFixture builds an interleaved image and hands it to EncodeFixture with nullptr in the EXIF slot. EncodeFixture already takes an EXIF TIFF pointer, so the only thing missing is a way for callers to pass one through. I'll add a trailing parameter, a const std::vector<uint8_t> pointer named exifTiff, and forward it in place of nullptr. I'm using a pointer rather than a vector, even an empty-means-none one, because the AVIF writer takes exifTiff as a pointer too, and a null pointer reads plainly as "no EXIF".

In the header the new parameter defaults to nullptr and goes after parameters. That keeps every existing call compiling and producing the same file as now, since the defaults for subsampling, fullRange and parameters stay in place. The header comment needs one clause saying that exifTiff, when given, becomes the photo's EXIF block. A test using it should check that the EXIF block actually reaches the written HEIC and then survives conversion. It should probably also check the pixel size EXIF reports after conversion.